A long equation is not drawn whole in the main window. Reactants, arrow and products go on one line, so a reaction with many or long formulas runs off the right edge of the equation frame, and the user cannot read or balance it. This matters most in manual balancing, where coefficient boxes are needed for every term. The window should show every equation it accepts in full, wrapping onto more lines as needed and growing to make room.

The header now offers three entry points. DrawReaction draws a balanced reaction from a point, DrawEquation draws bare formulas for the two sides, and SideDisplayText builds one side's text for FormulaAt. All three lay everything out on a single line with nothing to stop at a right edge. The manual-balancing painter, PaintAroundBoxes, does the same thing in its own code. It places a 20 by 16 box before each formula and a short arrow between the sides, again with no wrapping. I want one layout that handles every state. Each term is its text (coefficient already included when balanced) plus a flag for whether it gets a box. The layout moves a term or the arrow to a new line, lineHeight lower, when it would pass a given right edge, and it returns the line count and where each box went.

Caller and test changes: I add a paint flag so the caller can measure without drawing. That lets it drop to the small font past some number of lines and grow the window by the extra height. Wrapping only by whole terms means one formula wider than the frame still overflows, so I probably need to check that edge case. The caller also has to pass the arrow's drop explicitly, because its height differs by font size. Tests should check that a long reaction wraps within the frame and that box positions follow the wrapped terms. They should also cover switching to the small font: the arrow should stay at the letters' mid-height while the ink starts lower.